When `report` is given a `--group` or `--res` name that does not exist in the database, it quietly writes an empty page. That page looks like a period with no outages. A wrong or misspelled name should fail clearly and list the names that do exist. A name typed in a different letter case should still match its group or RES.

Right now `runReport` opens the report module and passes `request.inputs.groupText` and `resText` through exactly as the user typed them. Nothing checks them against the database's structure. An unknown name, or a right name in the wrong case, therefore filters everything out and produces a clean-looking empty report. I want the names checked once the base is open, because only then is the structure known. The structure should be loaded only when at least one of the two options is given, so runs without them do no extra work.

The group is resolved first, and the resolved group is then used to limit which RES names are valid. That way, `--res Лесной` under `Южные ЭС` is rejected and only `Речной` is offered. When only `--res` is given, every RES is a candidate. A shared resolver handles the case-insensitive match and the message "'X' names no group/RES of this database; there are: …", and it fails with exit code 2 like the other bad command lines. It should return the stored spelling so the filter matches exactly. Tests should cover an unknown group, a RES outside its group, a partial name that lists all RESes, and mixed-case names that succeed.